The parsed result of an IR code import (Pronto, LIRC, Flipper) calls its list of entries `signals`. Each entry is really one named remote button: it has a name, a source line, a carrier frequency, and its once and repeat parts. The name misleads anyone reading the import and learning code, and it clashes with the other meanings "signal" already has in this codebase. The field should be called `buttons`. The tests need to follow the rename so the import suite still builds and still checks the same behaviour.

Today `ParsedCodes` exposes the codes read from a file as `signals`. The import tests reach into it everywhere. The `learnOne` helper bounds-checks `p.signals.size()` against an index and passes `p.signals[index]` to `learnSignal`. The Pronto tests check that a repeat-only frame has an empty `once` part and that `pressPairs` gives 340 pairs. The LIRC tests check `name`, `line` and `carrierHz` on the first entry. The Flipper test copies each entry's `name` into the expected row's `comments`. Every one of these uses treats an entry as a button on a remote, not as a raw waveform, and that is why the field is being renamed to `buttons`.

The rename itself is in the header and the parsers, which probably live elsewhere. This test file only has to follow it. I'm keeping each assertion's meaning and constants exactly as they are: sizes 1, 2, 3 and 10, line 19, 40000 Hz, 25 once entries, and the expected `Tm:NEC-SAM-A  d:04FB 08F7` result. If any of those moved, the suite would stop being evidence that the rename changed nothing.

One alternative is to keep `signals` as a deprecated alias or accessor next to `buttons`, so callers can migrate slowly. I'd rather not. An alias keeps the misleading name alive, and there are few enough call sites to change them all at once. Another option is to rename `learnSignal` too. I'm leaving that for now. It takes one entry and produces a `LearnedCode`, and whether "signal" is the wrong word there is a separate question. Changing the field alone keeps the change focused, so `learnSignal(p.buttons[i])` will read a little oddly for the moment.

There are edge cases. In the malformed-input test, the check that nothing was parsed becomes `p.buttons.empty()`, and it must still hold alongside the line-numbered error text. In the RC5 case the count of 2 matters. The predefined-form code is still read as an entry, and only `importCodes` skips it with a reason, putting just row 1 into the table. Renaming mustn't quietly move that skip into the parser.

Other code also needs checking. Anything else that reads `ParsedCodes::signals` has to move over: `importCodes` itself, any UI that lists imported entries, and the parsers that fill the vector. It's probably only a handful of places, but the build will find them. Comments or docs that describe the parsed list as signals should be updated too, so the terminology stays consistent.

For tests, nothing new is needed. The existing cases already pin down the behaviour, and they must pass unchanged apart from the field name. That covers entry counts per format, the name and line of the first LIRC button, the carrier and once length, the repeat-only Pronto expansion, and the per-row comments in the Flipper import. If the suite compiles against `buttons` and stays green, the rename is behaviour-neutral.